The file-type filter names in the open/show list (all picture files, BMP files, text files, all files and so on) are fixed Japanese strings. Loading a translation catalogue has no effect on them. The rest of the interface is being made translatable, so these entries need to appear in the user's language once a catalogue is installed. Matching the last built-in entry, "all files", against the selected entry text must keep working when that text is translated. Otherwise picking it in a translated interface would no longer route to showing any file.

Right now the fifteen built-in filter names sit in a namespace-scope `std::array<QString, kBuiltInFilterCount>` built from `QStringLiteral`s. `builtInFilterText(index)` hands back a const reference into that array. `RouteForEntry` compares the incoming `entryText` directly with `kEntries[14]`, the "すべてのファイル " entry, with its trailing space. None of this passes through Qt's translation machinery. The array is also a static that gets initialized before `main` runs, so no translator can be installed yet. Even wrapping the literals in a `tr` call at that point would freeze the untranslated text.

The fix follows the pattern that is going in elsewhere. I keep the table as raw `const char*` marked with `QT_TRANSLATE_NOOP("FileKinds", ...)`, so lupdate extracts them under the context "FileKinds". The actual lookup happens at call time through `QCoreApplication::translate("FileKinds", ...)`. Other files use a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`. That would work here too, but the strings live in a static table and not at call sites. The NOOP-plus-translate pair is the standard way to handle this, and it keeps one explicit context string shared by marking and lookup.

`builtInFilterText` now has to return a `QString` by value, because there is no longer a stored `QString` to point into. Any caller copying the result, or binding it to a local `const QString&`, still works through lifetime extension. A caller that stores a pointer to it would break, so the callers still need a look. The declaration in the header must change to match, and I need `<QCoreApplication>` included here.

The routing check is the subtle part. `entryText` comes from the list widget, which will be filled with translated names. Comparing it against the raw Japanese literal would fail whenever a catalogue is active. So `RouteForEntry` compares against `builtInFilterText(14)`, the translated form. It then matches exactly what was put in the list, provided the list is filled through `builtInFilterText` after the translator is installed and no language switch happens while the list is shown. The trailing space in the "all files" source string is part of the lookup key, and translators may or may not keep it. Since both sides go through the same translation, equality still holds. Indices 0 through 13 route by index and are unaffected.

A test should check that with no translator installed, `builtInFilterText` returns the Japanese source texts unchanged, trailing space included for entry 14. It should also check that `RouteForEntry(14, builtInFilterText(14), filters)` yields `ShowRoute::AnyFile`. Ideally a test translator mapping the "FileKinds" context shows that the returned text changes and that the translated entry 14 still routes to `AnyFile`, while the untranslated Japanese text at that index no longer does.